Several of our widget and dialog classes still carry a leading "T" on their names, and some of those names say little about what the class is. Examples are TSpinButton, TFlatButton, TCalendar, and TEditAlarmExact for the "Alarm Description" dialog. The prefix means nothing in a Qt/C++ codebase. It clutters signal connections and test fixtures, and it makes the code harder to read for people who didn't grow up with that convention. We want these classes to have plain, descriptive names everywhere: headers, implementations, call sites and tests. Behaviour and timings must not change.

Today the spin button widget is declared as TSpinButton. Its header comment describes it as "a small pair of up and down buttons". Holding one half repeats it, and the arrow keys act as the halves. It exposes upRect and downRect, the upClick and downClick signals, and two timing constants: InitRepeatPause at 400 and RepeatPause at 100. The test file for it wraps the widget in a fixture called TSpinButtonTest. The fixture connects to TSpinButton::upClick to record timestamps, and the tests check the repeat spacing against TSpinButton::InitRepeatPause and TSpinButton::RepeatPause. Every one of those references carries the prefix.

The need is naming, not behaviour. The project is dropping the "T" prefix across its widgets. TSpinButton becomes SpinButton, TFlatButton becomes FlatButton with its layout enum FlatButtonLayout, and TCalendar becomes MonthCalendar. TEditAlarmExact gets a name that says what it is, AlarmEditorDialog. In the spin button's case the plain name already describes the widget, so dropping the prefix is enough. Once the header declares SpinButton, this test file no longer compiles until it follows.

I considered a typedef or using-alias that keeps TSpinButton alive next to SpinButton, so call sites could move gradually. The code gives no reason to keep the old names, though. Everything lives in the klaxora namespace, and the callers I know of are the editor dialog and the tests. An alias would just leave two names for one class and invite the old one to creep back. A clean rename across the header, the implementation and all users is simpler and leaves nothing stale.

In this test file I'm renaming the fixture to SpinButtonTest as well. Keeping TSpinButtonTest would preserve the very prefix we're removing. Each TEST_F has to name the fixture, so all six tests change with it. Renaming the fixture changes the gtest names, for example SpinButtonTest.RepeatStopsWhenDisabledOrHidden. Anything that filters tests by the old name would need updating, so CI scripts or filters are probably worth a check. The member-pointer signal references in QObject::connect and QSignalSpy must use the new class name. So must the static constant references in the timing assertions, otherwise those lines won't build. The QTest calls, the fixture's members and the timing logic stay as they are.

Other places must move in step. The spin button header and its implementation both need the rename. The editor dialog forward-declares SpinButton and MonthCalendar, uses FlatButton in makeFlatButton and in its connects, and is itself renamed. The editor tests look up children with namedChild of SpinButton, FlatButton and MonthCalendar. Object names such as "minutesSpinner" and "hoursSpinner" are strings and don't change. Qt's moc generates code from class names, so the build has to regenerate it. Any metaObject className comparisons or style sheets keyed on type names would break silently, and I still need to search for those.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They should still show the first repeat after at least InitRepeatPause and later repeats no shorter than RepeatPause minus two. They should show that each half and its arrow key fire their own signal, and that repeating stops when the pointer leaves the half, when the release goes elsewhere, when a modal box opens, and when the widget is disabled or hidden. If they all pass under the new names, the rename is sound.